The test support code is split across two helper headers with their own namespaces: one for the export tests and one for the curve tests. Each test file also builds its own scaffolding on top. In the PostScript export tests this means a result struct, an export wrapper, and a hand-copied PostScript head that must be kept in step with the exporter. The empty-drawing case is checked again in several file tests. I want all tests to use one common helper, and the PostScript tests to be shorter and less brittle without losing what they check.

Right now the PostScript export tests include ExportTestHilfe.h and use the exporttest namespace. Locally they define a PsAusgabe struct holding the PostScript and driver strings, and an Export wrapper that calls PsExportieren with a chosen name. They also define PsKopf, a full copy of the fixed head: the Adobe header line, the Creator line with the version, the three line-width definitions, and the final "normal". NachKopf checks that the output starts with exactly that head and cuts it off. So every version bump or wording change in the head has to be made in two places: the golden file and this constant.

I am moving every test onto the single Testhilfe.h under the testhilfe namespace. The LaTeX, Vektra-reading and curve-command tests switch over at the same time. The curve tests use testhilfe::Protokoll where they used kurventest::Rekorder, so that recorder's role probably now lives in the shared Protokoll. I still need to check that everything these files use has moved into the common header: Zeilen, DateiInhalt, Ordner with its new Ablegen, Beispielzeichnung, NeuerStrich and the rest.

For the PostScript file I am dropping the struct and the head constant. The golden-file test calls PsExportieren directly with "beispiel" and uses ASSERT_TRUE, because comparing outputs after a failed export tells us nothing. The golden files already pin the head byte for byte, so repeating it in a constant adds upkeep and no coverage. NachKopf only needs the part after the head. The head ends by selecting the normal width, so I find "\r\nnormal\r\n" and take what follows; the offset of 10 is exactly that marker's length. An alternative is to export the head text from the exporter and compare against it. That would test the code against itself and pull test needs into the product, so I prefer the search.

One edge case: if the marker were missing, find returns npos and adding 10 wraps around to a small index. substr would then return almost the whole output instead of failing loudly. Every caller compares the result against exact expected text, so such a case would still fail, just with a less obvious message. I accept that, and the golden test guards the head anyway.

In the file-pair test I use Ordner::Ablegen to plant the stale "alt" PostScript file and build all paths through o.Datei, instead of joining strings by hand with std::ofstream. The test still checks that both driver lines name mein.bild without a folder and that the PostScript file is overwritten with a fresh "%!PS-Adobe-2.0" head. I am taking out the empty-drawing half, which expected no .vkp or .ps file and the single message "Keine Zeichnung". The LaTeX file test drops the same case. I still need to confirm that the empty-drawing refusal stays covered somewhere shared. Otherwise that behaviour loses its only check.

Afterwards the tests should still pin down the following. The golden PostScript and driver output for the sample drawing match byte for byte. Unitlength scaling and arrowhead pairs are checked against the text after the head. The sibling-file naming works inside a dotted folder, and an existing .ps file is overwritten. Everything must build against the one helper header, with no test still including either old header.